The data-file header currently keeps the recording mode and linear channel as bare numbers, with PascalCase field names. Call sites have to pass magic values such as 1 and 3 to mean "linear, both channels", and nothing catches a mix-up. I want the header and the page-line formatting to take the mode and channel as proper named values, using the project's usual camelCase naming. Files written this way must stay byte-for-byte the same as the hand-written golden files.

At present DataFileHeader has fields such as AppVersion and SerialNumber, and it stores BinLinearMode and LinearChannel as numbers. layoutFor compares those doubles against 0, 1, 2 and 3 to pick a PageLayout. Download decoding fills a separate DownloadParameters struct and then copies it field by field into a header through dataFileHeaderOf. I am going to have the decoders write straight into DataFileHeader, with mode and channel held as RecordingMode and LinearChannel. layoutFor then switches on the enums. Reading a file back still produces numbers from the header lines, so I am keeping a double overload. It rejects anything that is not a whole number from 0 to 255 and maps that to PageLayout::Nothing. It also ignores a bad channel value when the mode is Bin, because a bin file's channel line does not matter. Because the header now carries typed values, building a live header only means copying the downloaded header and setting appVersion. I could have kept the numeric fields and added named constants, but that would still let any double through at compile time.

This golden-file test has to follow the rename. It sets mode to RecordingMode::Linear and channel to LinearChannel::Both, and it calls the page-line formatter with the enums in place of 1 and 3. The check it makes stays the same: a channel-3 download written page by page and then turned into a linear CSV must match the hand-written data and CSV files exactly. That pins down that the typed path produces the same angle-pair columns as the numeric one did. The parameter tests also need renaming to readRecordingHeader.